When the device channel's host sends a frame that carries a descriptor, and the receiving process has no descriptor number free, the descriptor is dropped. The receiver then finds no descriptor and gets no reason, so it looks like the host never sent one. That makes a resource shortage look like a protocol fault. The receiver should instead learn that the descriptor was lost because too many files are open (EMFILE). When even one number is free, the descriptor should still arrive as it does today. This needs a test that holds both cases.

On the receiving side, the frame reader takes the header and body off the socket and then hands out any passed descriptor. When the kernel cannot place an SCM_RIGHTS descriptor in the receiver's table, it drops the rights and marks the message as control-truncated, and the frame itself still arrives. The reader probably only checks whether a descriptor came along. If none did, taking it gives back a negative value with no errno worth reading. I still need to check how the receive path handles the message flags.

My fix is for the reader to notice the truncation when the frame arrives and record it. Taking the descriptor then fails with errno set to EMFILE, and the frame's header and body stay readable. I'd rather do this than fail the whole frame. The frame is complete and valid, and the caller may still want the body or need to keep the stream in step. Only the descriptor is lost, so only taking it should say so. A frame that never carried a descriptor should still give plain "none" without claiming EMFILE.

The test belongs next to the existing descriptor-exhaustion test for line files, and I'll reuse its helpers. Each case runs in a child via AnswerFromChild so the lowered limit and the filled table don't leak into the test process. In the child, I open the test directory as the descriptor to pass and make a Unix socketpair. I send a kMapView frame carrying that descriptor before touching the limit, so the sending side is never short of numbers. Then I set RLIMIT_NOFILE to 64 and fill every number except the requested free count with TakeAllNumbersBut. After that, a FrameReader on the other end reads the header and a MapViewBody and tries to take the descriptor.

With one number free the answer must be "came", and the received descriptor is closed. With none free it must be "lost: Too many open files". A frame that cannot be read gives "no frame", which keeps it apart from a lost descriptor. The reader is scoped so it is destroyed before the taken numbers are released.